When the operator tunes the rig from the program (a spot click, a band button in the tune window), several things go wrong today. A contact logged during or just after the tune probably gets the old band and frequency until a later poll reads the rig. A poll answer that was already on its way from the old frequency can be taken as the reading after the tune. Pressing a mode button while the frequency change runs drops the frequency, so the rig never reaches the new band. Restarting polling in the middle of a tune lets the rest of the tune go out afterwards. A tune that fails should leave the band and frequency as they were before it. The log has to match where the rig really is.

Today `ChangeFrequency` starts a command run with the poll held. Each new command drops whatever is left of the one under way, and the header says ChangeMode "runs and replaces as ChangeFrequency does". The existing test makes this plain: asking CW during an Elecraft frequency change sends "MD1;MD3;", and the FA frame never goes out. The band and frequency the logbook sees come from the rig only through `takeReading`; the band menu can also set the band. So between the click and the next good reading, a logged contact probably keeps the old band. At the slowest poll rates, or on an Icom where the frequency is only asked every other poll, that gap can be long. Another problem is the poll answer already on the wire when the tune starts: it reports 7.030 and can be read as the state after the tune.

My plan is to treat the asked frequency as the rig's own from the moment `ChangeFrequency` is called. The poller emits `frequencyAsked(mhz)`, and `takeAskedFrequency` saves what stood before into `beforeAsk_`, then sets `s_.RigFreqMHz` and marks the frequency current. The first real reading clears `beforeAsk_`, because polls are held while a change runs. When the frequency run settles, `frequencyAskSettled(failed)` lets the band label, the band menu and the band state go back to the old values if the port failed. That covers the case with no reading yet, where 80 m was chosen from the menu and RigFreq is empty. The simpler fix would be to wait for the rig to confirm. But a contact logged during the tune should already go on the new band, so waiting is not enough. I also skip this while the rig counts as lost, since a rig that is not answering should not be taken to have tuned.

For the stale answer, `endCommand` reads and discards what is in the port (except on the Pegasus, which is reached through files). It also clears `RigReply` and `RigAwaitingReply`, so the next poll starts clean. The test needs this most: after the tune, four polls must keep the label on "20", and RigFreq must end at 14.033.

For modes, `beginCommand` learns the run kind. A mode asked while a frequency run is under way is stored in `modeAfterTune_` and does not replace the run. `endCommand(completed)` starts it with the poll still held, and only if the tune completed. A new frequency resets the stored mode, since it brings its own mode from the band plan. A mode run still replaces an earlier mode run. To the operator this is still one command: `commandEnded` should fire once, and the poll should stay held until the mode is sent too.

`start()` has to call `cancelCommand()` before it opens the port, so the tune is not resumed between the reopening and the first poll. `cancelCommand` now also clears the pending mode and settles a frequency ask as not failed. The Command1 test should see "MD1;FA;MD;", nothing more after a 1.5 s wait, and no prompt.

The fake rig needs work for the Icom case. It has to parse the set-frequency frame (command 05, five BCD bytes least significant first) into `tuneTo`, and reply FB to it. The tests should pin down these cases: the band follows at once, a contact logged during or after the tune gets 20 m and 14.033, the stale reply is ignored, a failed tune gives back the earlier band and menu check, the mode follows the frequency on both Elecraft and Kenwood, and restarting polling drops the tune. The `laterCommandReplacesTheFirst` expectation changes to "MD1;FA00007200000;MD3;" with one `commandEnded`.